On two PostgreSQL databases, a check-in that stops between its commits leaves its notes in the log database, and nothing clears them until someone runs the recovery by hand. When the server ends the session during a commit, the tool only says it is "not known whether it was stored". Wanted: the pending work lives with the gages and is finished whenever the data module opens. A lost commit is checked on a fresh session and reported plainly. A pg_hba reject rule counts as a refused login. A successful check-in prints nothing on standard error.

Today the PostgreSQL store tests assume the two-transaction check-in keeps a QuenbyPendingCheckIn table in the log database. The pending_notes helper picks the server or SQLite query by looking at the fixture's checked setting and then counts rows there. The recover helper opens a TDataModule1 and then calls recover_check_ins itself. So finishing an interrupted check-in is a separate step, and the notes sit on the side that receives the log rows. That is the wrong place. The notes have to be committed together with the releases they describe, in the gages database. The log rows can then be written afterwards from them and never lost or doubled.

I am moving the notes into an outbox on the gages side, and the helpers have to follow. pending_notes now decides between server and file by the gages setting. It looks for quenbyoutbox in information_schema.tables on the server, or QuenbyOutbox in sqlite_master on a file, and counts that table through on_gages. The meaning changes slightly: it counts log rows that a check-in has not yet handed to the log. I am not keeping an explicit recovery call in the test, because opening the data module should finish what waits, as quenby-admin does. recover therefore only opens the module and asserts that PendingNotice() is empty. If it is not, the notice itself becomes the failure text. The function is probably reachable from elsewhere, but the test should exercise the path a real station takes.

The commit sequence on two databases becomes longer. The releases with their notes commit first. Then the log rows commit. Then the notes are removed, and so are the marks the log keeps, which I expect is how a repeated hand-over is recognised. In killed_checkins, one database keeps its single COMMIT and 2 injections. Two databases go from 6 to 8, consistent with two kill points per COMMIT over four commits. The comment there has to name the steps so the next reader can check the count.

The lost-session-at-commit case can now be decided rather than guessed. Once the session is gone, the program can ask a fresh session whether the check-in's own id reached the gages database. In this test it did not, so the tool should say "nothing was checked in" and name the gages database. It must still exit 1, print nothing to stdout, store no log rows and not retry. The old assertion that demanded the uncertain wording, and forbade the plain one, is reversed.

check_in_gages will return more than the outcomes, probably something about pending work alongside them. Every caller then reads .outcomes. That covers password_from_pgpass and all three uses in server_restart_reconnects, including the call expected to throw Unreachable. That call keeps its try block and simply reaches through the member.

Two smaller guarantees need tests too. In connection_faults_data, a role refused by a reject rule, quenby_rejected, must come back as LoginRefused with "refused the login". That needs the fault classification to recognise the server's wording for it, which I still have to check against what the server actually sends. checkin_tool should assert that run.err is empty whenever status is 0. A check-in that succeeded must not leak driver notices to the terminal. The server fixture probably needs the rejected role and its pg_hba line set up, which is worth a look.